The tool has no way to compare two folders' stored digests. A user wants to run `compare` on two folders and see which files are the same, differ, moved, exist on only one side, lack a digest, or sit in folders that couldn't be read. This should work both as readable text and with `--jsonl`, and it should end with totals.

The JSON report builds an object for each outcome of an operation run and one for its totals, tied to a Command through its instance. A comparison has neither, so I'm adding two static functions. compareObject writes one line per CompareOutcome. It carries the schema version, a type of "file" or "folder" (folder only for UnreadableFolder), the relative path, and the outcome name, taken from a table indexed by the enum value. That table must stay in the enum's order, and a test should check every value. A move adds "to". NoDigest and an unreadable folder add "in" as "first" or "second", taken from side. The folder case also adds its reason.

compareTotals writes the totals line: type "totals", command "compare", both tree paths, the file count and each count. In the text format, unreadable folders appear only when nonzero. In JSON I always emit that count so consumers get a fixed set of keys. The header has to include the tree-compare declarations, and main needs a compare command that chooses text or JSON per outcome. Tests should cover JSON text escaping of paths, and the "in" field for each side.